Saving a file that the user may write fails today whenever its folder does not let them make new files, or when replacing it would cost the owner their rights. The user gets "folder not writable", "owner only" or "access not kept", even though they could write the file itself. Such a file should be saved in place. A file the user may write but not read should be reported as write-only. A save that was written but could not be confirmed on disk, or that was left incomplete, should say so with the system's reason. The access test helpers must match this.

The helpers here drive the access tests. `RunAs` forks a child that becomes a given user through setgroups, setgid and setuid, runs a body, and pipes back text. `OpenAccess` uses it to try opening a path read-only and then write-only, which gives two letters. `Named` turns a `SaveResult` into a short label for failures. `RefusalsOf` lists three refusals for each save path: the file refused with EACCES, the file refused with EROFS, and the folder refused with EACCES, each paired with the message the save should show.

The save code no longer refuses a writable file in a folder the user cannot write. It saves such a file in place. So the refusals `OwnerOnlyFolder`, `FolderNotWritable` and `AccessNotKept` are gone. `WriteOnly`, `NotConfirmed` and `NotPutBack` take their place. `Named` has to follow, or its switch will not compile. For the last two I'll include `strerror(r.sysError)`, because their meaning lies in the system's reason. A folder fsync that fails after the rename is now `NotConfirmed` with that errno, and a test should see EIO apart from EROFS. The folder entry in `RefusalsOf` also has to go, along with its `folder` parameter. A folder refusal no longer produces any message for a file the user may write. I'll say that in the comment so nobody adds it back, and every caller that passed a folder will need updating.

`OpenAccess` needs a third probe. A write-only file is now its own outcome, and saving in place probably needs a descriptor that can both read and write, or at least the tests must tell that case apart from two separate opens. I'll add an O_RDWR attempt marked 'b'. The strings become "rwb", "r--", "-w-", "---" and so on. Every expected value in the tests that compare these strings will change, and each of them needs a look.

The in-place path probably keeps a safety copy of the old contents somewhere the user owns. The other changes pull in `SaveCopy.h`, which suggests this. The child in `RunAs` inherits the superuser's environment, so any per-user data folder would resolve to a place the target user cannot write. That would make the copy fail for reasons no real user would meet. I'll give the child a fresh folder of its own from mkdtemp under /tmp, set XDG_DATA_HOME to it, run the body, and remove it afterwards with a non-throwing `remove_all`.

The other way would be to create such a folder in each test. That repeats the work in every test and is easy to forget. Doing it in `RunAs` makes every user-switching test behave like a real login. The edge cases are small. If mkdtemp fails, I leave the variable as the child inherited it and let the body run, so the real failure shows up in the body's result rather than being hidden. The folder is made after the switch, so the user owns it. Cleanup runs before the result is written to the pipe, and the child still ends with _exit.

The tests should pin down several things. A user who may write a file in a folder they cannot write gets a successful save with the file's contents replaced. A write-only file yields the write-only result. A failing folder fsync yields "not confirmed" carrying the errno, with the new bytes already in place. The two remaining refusals still produce their messages when the access check is refused.